The exhaustive test of interrupted data-folder changes only damages the journal's files. Nothing checks what a start does when a file kept in the working folder's nouveaux/ or anciens/ has gone missing, or has been swapped for a named pipe or a link to a file outside the data folder. Such a start should bring the folder to whichever side the remaining files can still reach, and stop only when neither side can be reached. It must never leave a non-regular file among the data, and never touch anything outside the folder. With more states to try, slow sanitizer builds also need a way to run only a sample of them, set by QUELMO_ETATS_ECHANTILLON=N.

At each stop of each scenario, `essaie` rebuilds the stopped state, starts it undamaged, then tries every journal damage from `Endommagements()`. Each damaged state is started through `Demarre`, and for single losses or single changed bytes the start is also re-run after interrupting it at each of its own steps. `Demarre` decides by itself whether a stop was justified, by calling `FichierSeulementDansLeTravail(etat)`. That rule fits journal damage, because the journal never destroys a data file. Once I damage the prepared and former files themselves, it no longer fits. A former file that is lost may leave "after" perfectly reachable, and in that case a stop is wrong even though some file sits only in the working folder. A lost sole copy, on the other hand, can make both sides unreachable.

So the caller has to say whether a stop is justified, and `Demarre` takes it as a parameter. For journal damage I keep passing `FichierSeulementDansLeTravail`. For file damage I compute it from reachability. A target, either `Avant` or `Apres`, is reachable when every name the change touches and the target holds is already correct in place, or stands whole in the matching kept folder: anciens/ for before, nouveaux/ for after. Names the target lacks can always be deleted. The stop is justified only when neither side is reachable. The failure message changes to match: a stop is now wrong because the folder could have been put back before or after, which is no longer the same as no file existing only in the working folder.

Trying every file of every stop would be too many states, so for each of the two subfolders I pick the first, a middle and the last name, without duplicates. Each chosen file is damaged in three ways: erased, replaced by `MarqueLien` pointing at a `dehors.cla` I write outside the data folder, or replaced by `MarqueTube`. After each state's first start I check that `dehors.cla` still holds its bytes. I also make `Demarre` reject any result whose data contain a link or a pipe, because the start should never carry such a thing into the folder. This only applies to this version; the former version keeps journal damage alone. Re-running after interrupted starts is tried only for the loss. A link or a pipe should probably steer the start the same way a loss does, and skipping them keeps the count down.

The start-then-resume logic now serves both loops, so I move it into a `demarre` lambda. It counts states and stops, notes defects, checks the outside file, and optionally runs the interrupted starts. The check that a damaged journal does what the intact journal would have done stays in the journal loop, and now applies only when that start had no defect and did not stop. The undamaged state goes into `vus` first, so no damage that happens to produce it gets tried twice.

For sanitizer builds, `QUELMO_ETATS_ECHANTILLON=N` keeps one damaged candidate in N, counted across all stops; values below 1 count as 1. The undamaged state of each stop does not pass through the sampling and is always started.

On the library side, a pipe or link in anciens/ must not make `AnciensEncoreEnPlace` answer false, since such an entry is the copy of nothing. Only regular files there should be compared with the data folder. Other refusals of non-regular entries probably need a look too, and the test will show where.